The name-index build benchmark reports only how many Unicode names it indexes. The index now also takes in a table of everyday words, and the benchmark should report that count alongside the names. That way the build timing shows everything the index holds.

BM_NameIndexBuild constructs a umbrill::NameIndex on each iteration and keeps index.size() as the "names" counter. Its comment describes only the ICU names, with the ideographs' prefix-and-code names left out. The index probably also loads a table of everyday words now, and that work is part of the measured build. The benchmark output does not show it, so a jump in build time would have no visible count next to it. I'll read index.everydaySize() inside the loop, in the same way names is read. I'll publish it as an "everyday words" counter and widen the comment to cover both sources.

The accessor has to exist on NameIndex with a size_t-compatible return, so I still need to check its header. Reading it after construction adds only a trivial call inside the timed loop. DoNotOptimize already guards the construction through names, so words does not need its own guard. The counter should be nonzero, and it should match the table's length.